When a GIF with transparent pixels is drawn into a rectangle smaller than its own size, the transparency is not reliably honoured: the transparent parts should let whatever is already on the canvas show through, and the opaque parts should keep their colour. The shrunken result should match what drawing at full size gives.

The existing test DrawShowsTheCurrentFrameThroughTheMask covers drawing the current frame through its mask, but nothing checks drawing into a smaller target. I suspect the draw path applies or scales the mask differently from the colour data when the destination is smaller. For example, the mask may stay at native size while the pixels are shrunk, or be scaled with a method that misaligns or blurs it, so transparent areas come out filled or opaque areas get cut. I still need to check how Draw builds and scales the masked pixmap and make the mask and colour data scale together.

The test should fix the expected result without depending on how edges are filtered. I use a 4 by 2 image with the left half colour index 0 and the right half index 3, which is marked transparent. I draw it with Draw into a 2 by 1 canvas prefilled with yellow. Each destination pixel then covers a whole 2 by 2 block from one half only, so smoothing cannot mix the two halves. Pixel (0,0) must be red and pixel (1,0) must stay yellow. Only the RGB bits are compared, so the alpha byte cannot affect the check.